The room pass builds its "value out of range" error texts with its own private helper. Other checks in the project probably word the same kind of error through their own code, so the prefix can drift between modules and users see inconsistent messages for the same kind of problem. The room pass should produce its out-of-range errors through the project's common wording for such messages. The visible text for correction factor, ventilation characteristic, room volume, room characteristic and temperature failures should stay as it reads today, and should stay consistent with other range checks.

Today the file has a local function in its anonymous namespace, outOfRange, which prepends the fixed prefix "значение вне допустимых пределов: " to whatever description it gets. RoomPass::checkInputs uses it for a non-positive correction factor (correction_a) and a negative ventilation characteristic (vent_characteristic). RoomPass::check uses it for a non-positive volume, a negative characteristic, a room colder than the design outdoor temperature, and a room no warmer than the mean heating-period temperature. The division-by-zero case, where the room temperature equals the outdoor one, does not use it and keeps its own message.

The problem is duplication of a user-facing string. The prefix is a convention shared by every range check, and having it live privately in this file means any other module that wants the same wording has to copy it. The rangerule.h header is meant to be the common home for range-rule wording, so I include it and call its outOfRangeMessage wherever outOfRange was called, then delete the local helper.

I could keep the local name as a thin wrapper that forwards to the shared function, which would make the call sites unchanged. I prefer to remove it outright: a wrapper in an anonymous namespace is one more place a reader has to check, and it invites someone to tweak the wording locally again. Renaming the six call sites is mechanical and keeps the file honest about where the text comes from. The only cost is that the continuation lines of the wrapped QStringLiteral arguments end up a few columns off from the new, longer call name; that is cosmetic.

The edge cases are about text identity rather than logic. None of the conditions change: the negated comparisons like !(room.volume > 0.0) still catch NaN, and the field keys returned with each failure stay the same. What I still need to look at is that outOfRangeMessage in rangerule.h really produces the same prefix and punctuation as the removed helper; if it differs, every message here changes and anything matching on the old prefix would need updating. I should also check whether other files still define their own copy of the prefix and should switch the same way.

A test should build a room with zero volume, a negative characteristic, and temperatures below the outdoor and mean values, plus inputs with a non-positive correction and a negative ventilation characteristic. It should assert the exact resulting message strings and field keys, so any drift in the shared wording shows up here. It should also confirm the equal-temperature case still reports the division-by-zero text without the range prefix.